Two Windows-side programs each put wide text on the clipboard with their own copy of the same code. The copy in the Form1Window tests also never checks whether GlobalAlloc failed. Both should share one routine that reports failure, so the tests fail cleanly instead of writing through a null pointer.

In the Form1Window test helper, setClipboard opens the clipboard and asserts only on that call. After that it empties the clipboard, allocates with GlobalAlloc, locks, copies the text with a terminating null, unlocks, sets CF_UNICODETEXT and closes. It never checks the allocation or the lock. A benchmark program has almost the same routine, putOnClipboard. That one does check the allocation: it closes the clipboard and returns false when GlobalAlloc fails. With two copies, one of them has the check and the other does not.

I will move the benchmark's version into a shared test helper, brisquel::win32::putOnClipboard, which takes a wide string view and returns a bool. The widening stays with the benchmark caller, because the Form1Window tests already work in wide text. setClipboard then becomes a single ASSERT_TRUE on that call, so any failure shows up as a test failure. The shared routine should also probably check the result of GlobalLock. A test should confirm that the text reads back exactly, with no extra characters, including for empty text.